When a disk arrives or goes away, the disk list can be rebuilt while the thumbnail reader is still resolving or reading a record's source on its own thread. The reader can then use a source that has just been dropped. A device refresh should instead wait until no thumbnail read holds a source. Thumbnails still waiting should be given up, since they are asked for again when drawn.

Today `ThumbnailLoader::Find` queues only the `ScanRecord`. `Run` calls `resolver_` on the worker thread just before reading, so the worker looks up a `ScanTarget*` at an arbitrary moment. `CMainWnd::RefreshDevices` defers only while some target has `inUse` set, and it knows nothing of the thumbnail reader. So the targets can be replaced under a resolve or a read. I want resolution moved to the interface thread, in `Find`, where the disk list is changed. The resolved pointer is then stored with the record in the queue. A record that resolves to no source is not queued at all. The worker then uses only a pointer handed to it, and that pointer stays valid as long as the disk list waits for the queue and the read in progress. I considered adding the thumbnail reader's own in-use flag on the target, but that would need marking inside the worker.

A simpler route is a method that clears the queue and the queued keys under `lock_` and reports whether `busy_` is false. `RefreshDevices` calls it and treats a busy reader like a busy target, restarting the arrival or removal timer. Both queue and keys must be cleared, or a later `Find` would think the record is still queued. A test should check two things. First, a refresh during a thumbnail read is deferred. Second, dropped requests come back when `Find` is called again.